Subtitle boxes in the preview do not handle styled or Burmese cues properly. Markup tags in a cue are probably drawn as literal text instead of being applied as bold, italic or colour. Long Myanmar lines wrap at arbitrary character positions, often mid-syllable, because the script has no spaces between words. Once colour tags take effect, the drop shadow must still use the shadow colour and not the text's colours. The preview, and anything that renders frames the same way, should show styling correctly and break Burmese lines where a reader expects them.

Today `naturalWidth` and `layoutText` give the cue text straight to a `QTextLayout`. `lineSeparated` only turns `\r\n`, `\n` and `\r` into `QChar::LineSeparator`. No markup is parsed, so any tags in the cue probably reach the screen as plain characters and no formatting is applied. Wrapping is left to Qt with `WrapAtWordBoundaryOrAnywhere`. Burmese has no spaces, so Qt finds no word boundary and falls back to breaking anywhere. That splits syllables and even clusters.

My plan is to parse the cue with `parseSubtitleMarkup` first, which gives tag-free text plus format ranges. Then I normalise line ends on that text. Collapsing `\r\n` into one separator shortens the string, so the format ranges have to be remapped. I will keep an old-to-new index table with one extra slot for the end position and clamp range ends into it. The remap only runs when the length actually changed.

For wrapping I will stop letting Qt choose breaks. Setting the layout to `NoWrap` and inserting my own line separators means Qt only follows breaks decided by `SubtitleLineBreaks::wrap`, which I give a width callback for each paragraph. I considered measuring candidate lines with `cursorToX` inside one long laid-out line, which would be cheaper. But Myanmar glyphs reorder and shape with their neighbours, so positions inside a long line do not match the width of that piece drawn on its own line. Instead, `lineWidth` lays out each candidate substring by itself, with the formats clipped to that range, and returns its natural width. It ignores trailing whitespace, because a space at a break should not count against the width. Each paragraph is wrapped separately, so existing separators stay hard breaks.

Inserting separators shifts the formats again. A separator placed at break position b goes before the character at b, so a character moves by the number of breaks at or before it. That count is an `upper_bound` over the sorted break list. For a range's end I shift using its last character, `end - 1`, so a break that falls exactly at the range end stays outside the range. If there are no breaks, I return the text unchanged. Wrap width is still clamped to at least 1.0 and is now shared by the wrapping step and `setLineWidth`. `naturalWidth` also has to apply the formats, since bold or resized spans change the width. A small `layoutOption` helper removes the repeated option setup.

Colour formats cause one more problem. The shadow currently draws the layout with the pen set to the shadow colour. Per-range foreground formats would override that pen and tint the shadow. I will fill the glyph outline path, using `glyphOutline` at the same offset, with the shadow colour instead. It is worth confirming that the outline covers formatted runs, which are probably in different fonts, so the shadow keeps the right shape.

Tests should check that tags are not drawn and that their formats land on the right characters after `\r\n` collapsing and after separators are inserted, including ranges that span or end exactly at a break. They should check that a long Burmese line breaks only at the positions `SubtitleLineBreaks` allows and that each resulting line fits the wrap width. Explicit line breaks must survive, and `naturalWidth` must reflect bold spans. A coloured cue's shadow should contain only the shadow colour. The snapshot command now being added would make a handy end-to-end check of the rendered frame.